The launcher window exposes too much of its internals. Its working state (the visible app list, page count, search mode and text, focus state, hidden apps, hover state, badge visibility) and some internal helpers are public, and there are public getters for the option-key timer and the badge canvas. Any caller can rewrite that state and leave it inconsistent. I want that state and those helpers to become internal to the window. The tests still need to read and sometimes set it, so they must keep passing and keep checking the same behaviour, including the safe-close path.

Right now the close fixture starts the option-key timer through a public TimerOptionKey() getter. The close tests read window->apps and window->nombrePages directly. The search-mode close test goes further: it writes mModeRecherche and mTextRecherche itself before calling FermetureSecurisee, then checks that both were reset while TextField1 keeps "cal". Once these members and getters are private, none of that compiles, and the other test files have the same problem.

I'll add a small test-only access helper, probably a friend of Window1, with static functions that return references, so a test can both read and assign. Making everything public again just for tests would undo the point. Adding permanent getters to the window would widen its API for the sake of tests alone. The timer and the badge are children of the window with object names, so I can look them up with findChild and the name, "TimerOptionKey" or "CanvasBadge". Those two then need no accessor at all.

Where a test used to force state, I'd rather drive the window the way a user does when it can. In the search-mode close test I'll set the field's text and assert that this alone turns search mode on with "cal" as the search text. That text change probably writes its own log lines. So I'll clear the log afterwards, and the test keeps checking that "Mode recherche désactivé" is the second line of the close's own output. Elsewhere, tests that assigned nombrePages by hand will call CalculerDimensionsCanvas and navigate with DernierePage or AfficherPage. That way the page count comes from the real computation and not from an invented number.

Each test should still check the same things: after an ordinary close, the timer is stopped and Canvas1 and TextField1 are disabled. The apps and toutesLesApps lists are empty while toutesLesAppsOriginales keeps 40, the page count is 0, and the quit code is 0. Empty lists must still produce their "(0 éléments)" lines. Other fixtures need the helper's header included, and any remaining direct uses across the suite still need checking.